Some EMF pictures carry a font whose height or width is absurdly large, for example the most negative 32-bit number. The picture reader passes such a font on to libemf2svg, which takes the magnitude of these values and has no sensible answer for them. Such pictures should be refused with a clear reason, as oversized arcs and bitmaps already are. The reader should also keep its thread count bounded inside the sandbox, and report plainly if it cannot.

This header holds the enums the reader uses to explain a refusal. PictureFault already has entries for oversized arcs, non-finite arc angles and oversized bitmaps. faultTemplate turns each one into a user-facing phrase of the form "not a picture this program reads (…)". The EMF reader is gaining a font check. It walks the records, and for each font-creation record it inspects lfHeight and lfWidth. If either lies outside plus or minus (2^30 − 1), the same bound the arc check uses, it needs its own fault. The most negative 32-bit number has no magnitude, and anything beyond that bound is far past real text anyway. So I add HugeFont beside the arc faults and give it the text "a font in it is too large" in faultTemplate. I make it a distinct fault rather than reusing HugeArc, so the message names the right thing.

The sandbox side is gaining a step that pins the process to a couple of processors and sets RLIMIT_NPROC to the user's current task count plus an allowance. Setting the limit can fail: counting through /proc may find nothing, or setrlimit may refuse. That needs a SandboxFailure entry, ThreadLimit, whose sandboxFailureText reads "it cannot bound its threads". It sits next to MoreThanOneThread. Tests should check that each new enum value maps to its own non-empty text, and that a picture with an lfHeight of INT32_MIN is refused with HugeFont.